In the fifth glass-hall scene, the meter bars and the spectrum waterfall are driven by frame deltas. How fast the bars sink and how the waterfall scrolls depend on the frame rate and on how the frames fall, so seeking or rendering at a different rate gives a different picture. Both should depend only on the music time, so that any frame shows what a 60 fps run would show at that moment.

Today updateMeters takes deltaMs, reads the spectrum "now", and lets each bar fall by deltaMs × 0.002 below its previous value, keeping the higher of that and the fresh level. The waterfall keeps historyClock, a count of ms not yet shown. Once it reaches historyRowMs, it shifts historyPixels down one row and writes the newest spectrum into row 0. Both are accumulated state. A seek, a long stall or a different frame rate changes what accumulates, because historyClock is clamped and only one row enters per frame. The result is not a function of time.

I'll make updateMeters take timeMs and keep two spectrum histories, sampled from the timer at fixed steps. The meters use one sampled at buildUpStepsPerSecond, deep enough (meterSteps = 31) that a full bar has fallen at 0.002/ms. The waterfall uses one at 1000/historyRowMs, historyLength deep. Each bar becomes the maximum over the history of level minus fall × age. The waterfall is rebuilt from the history whenever its newest step changes, which waterfallShown tracks. init has to clear both histories and reset waterfallShown to -1. readSpectrum needs a time argument, and a static bandMean is needed to average stored spectra. A test should check that the same timeMs gives the same pixels whatever frames came before.